Session records are decoded through their own JSON event layer, which sits between the text and the session decoder. Every other record is read directly by nlohmann::json. That leaves two readers whose rules on validity, numbers and strings must be kept in step by hand, and the layer has to be maintained and tested for the sake of one decoder. Session records should be read by the same JSON reader as every other record, end to end. A text should be valid, and its numbers and strings typed, exactly as they are for any other record.

Today `SessionSax` derives from `JsonEvents` and overrides a small set of virtual callbacks: `null`, `boolean`, `number` (which receives a ready-made `Json`), `string`, `key`, and the start and end of objects and arrays. `decodeSessionRecord` hands the bytes to `readJsonEvents` and reports `notValidJson` when that returns false. The handler keeps the top-level scalars in a small `Json` object, so their types and ranges are judged like any other record's. It routes entry members straight into the strings of `pending` and notes `firstNonObject` and `topIsObject`. The handler's own logic is sound. What bothers me is the reader in front of it, a separate layer whose grammar has to match nlohmann's.

nlohmann already has a SAX interface, and `Json::sax_parse` drives it with the same lexer and parser that read every other record. If `SessionSax` implements that interface directly, the streaming benefit stays (entries still go straight into their strings rather than a full DOM), and the `JsonEvents` include is no longer needed here. I could instead keep `JsonEvents` and make `readJsonEvents` wrap `sax_parse` internally. That keeps an adapter whose only job is renaming callbacks, so I won't do it.

nlohmann's interface is duck-typed, so the class drops its base and every callback returns a bool meaning "keep going". Numbers arrive split into `number_integer`, `number_unsigned` and `number_float`. I pass each on as a `Json` of that exact type, so the scalars object holds the same integer or float kinds the ordinary reader would produce. `number_float` also gets the raw text, which I ignore. `binary` cannot happen for JSON text, so it returns false. `parse_error` returns false, `sax_parse` then returns false, and that maps to `notValidJson` as before. `scalar` and `begin` change from void to returning true. I pull the two pops into one `end` helper for `end_object` and `end_array`. `start_object` and `start_array` ignore the size hint. `string` still returns early for entry members, now with true.

Edge cases follow from that. A document that is not an object still produces events with `open_` empty at first. `scalar` returns true there so parsing runs to the end, and `topIsObject` stays false, which gives `notJsonObject`. Nothing in the handler returns false on well-formed input, so the only failures are real parse errors. Whether `sax_parse` accepts a `std::string_view` as I pass it, and how it treats a byte order mark or an embedded NUL in that input, is nlohmann's business now. I should still check it builds and behaves as the other records' reading does.

Elsewhere, `readJsonEvents` and `JsonEvents` may have no remaining users once this goes in. That needs a look across the project before anything is removed. Includes that reached `nlohmann::detail::exception` through the old header should come in through `platform/Json.hpp`.

For tests, the member-by-member error table should keep a case showing an invalid string, such as a lone low surrogate, still comes out as "it is not valid JSON". The cases about a byte order mark, a NUL ending the text and a lone high surrogate describe the reader rather than the session record. I'll take them out of this table, since the reader is now simply nlohmann's. The existing cases for scalar types, entries and non-object documents must keep passing unchanged.